The web heat page should mark which lane leads at each split. At present a tie at a split is not settled by a fixed rule, so it probably follows whatever order the lanes sit in the heat table. The leader should be the lane placed first at that split, and of tied lanes the lowest lane, so the same heat always shows the same leader.

webHeatOf builds a heat from the meet and its HeatLaps, and the page needs one leader per split, which I expect to be read from its leaders list. If that is worked out by walking lanes in heat-table order and keeping the first best time, a tie goes to whichever lane comes first in the table. That is the wrong lane whenever the table does not run from low lane to high. So I rank each split by the place it gives, and settle ties by lane number, never by row order. Each entry stays optional, because a split that no lane reaches has no leader.

The test has to catch an order-based tiebreak, so I build a heat whose table lists lane 5 before lane 4, with both finishing in 1:05.32. One case has lane 5 ahead at 31.25 against 31.30, then a tie at the goal, and expects leaders 5 then 4. The other ties at both splits and expects 4 both times. Because the table puts lane 5 first, a leader taken from row order would give 5 at a tie.